The helper program that the window-manager tests start can only show the window, report its layout and optionally close it. There is no way to make it float a dock the way a user does, by double-clicking the dock's title. Because of that, the tests under a real window manager cannot check where a floated dock lands, or whether the layout still comes up properly once a dock has floated. The helper needs an option that floats a named dock before it reports.

Right now the helper calls vxo::test::showAndWait on the window, prints the window, dock and status lines, and closes the window only when "--close" is among the arguments. It never touches a dock's floating state. I'll add "--float <dock>": look up the QDockWidget child by that object name and call setFloating(true). That has the same effect as the double click, and the helper needs no mouse events to get it. If the name doesn't match a dock, the helper exits with 2, not the 3 it gives when the window fails to show, so the test can tell it was misused.

Timing is the tricky part. Under openbox the frame comes after the show. If I float the dock before the window manager has framed the main window, the dock's placement is computed against a window that has no frame margins yet, and that isn't what a user ever sees. So I wait first until window.windowHandle()->frameMargins() stops being null, and exit with 5 if that never happens. After floating, I wait until the dock has a window handle that is exposed, exiting with 6 otherwise, so the reported geometry covers a dock that is actually on screen. Without a window manager the margins probably stay null, which means the option only makes sense in the managed tests.

I'll read QCoreApplication::arguments() once into a local and reuse it for the "--close" check too. I'll also extend the header comment to cover the new option. The test on the other side should float a dock, then check that the main window's title bar and the floated dock both come up on screen. It should still find the main window by its title, not mistake the dock's window for it.